Unpacking currently loads the whole archive into memory and expands every matching entry into a memory buffer before anything reaches the destination. Large archives therefore hit a size limit or run out of memory, even when only one entry is wanted. Unpacking should read the archive from the caller's stream only as needed and write entries to the destination stream as they expand, with memory use that stays small whatever the archive size. Damaged or implausible archives should still be rejected. If unpacking fails, the destination should be left as it was before the call.

Today `LoadDirectory`, `UnpackOneEntry` and `UnpackEntriesToBuffer` all take the archive as a `std::vector<uint8_t>`, filled by the stream's `readAll` under a limit. Each entry grows the output vector by its stated `UncompressedSize`. All matches are expanded into a local `expanded` vector, which is appended to `out` only at the end. So memory tracks the archive size plus the whole output, and the stated size decides how much gets allocated.

The fix is to work on `CallerStream` directly. The fixed-size records (end record, central entry, local header) are read with `readAt`. Each name is read with `readUpTo`, which relies on the stream sitting just past the header. `FindEndRecord` reads only the tail span and adds `tail` to the positions it reports. Expansion goes through a source limited to the entry's compressed bytes and a sink that counts bytes and keeps the CRC, so the `produced` bookkeeping and `crc32Of` over a buffer go away. Raising the limit on `readAll` would not solve anything, because memory would still follow archive size.

The recovery scan can no longer index the whole archive. I search in 64 KB pieces with a 5-byte overlap, so a signature plus its version byte that straddles a piece boundary is still seen. I accept only hits with `i < kPiece`, so the overlap bytes are not reported twice. The recovered list stops at 0xFFFF entries, because `TotalEntries` is 16 bits, so the cast becomes exact. The central-directory pass that restores names stops once `byOffset` is empty. Before recovery I clear the entries the failed pass already pushed, so recovery starts from a clean list.

Since nothing is preallocated, the stated size no longer limits memory, but it still drives the budget and the work done. I split locating from expanding:
- `LocateEntryData` checks the local header, the data range and the budget first, so nothing is written for a set that goes over `limit`.
- It rejects a deflate entry that states more than its compressed bytes could yield. That bound is 1032 bytes per compressed byte plus 258, because a 258-byte match takes at least two bits.
- After sorting the chosen entries by header offset, I reject any entry that starts before the previous one's data ends, so shared bytes are not expanded over and over.

The destination position is recorded first. Any exception truncates back to it with `truncateQuietly`, and the error is rethrown. Stored entries are copied in 32 KB pieces, and the `inSize > UncompressedSize` check stays. The `bad_alloc` and unknown-method paths no longer need to shrink a buffer.

Other code has to follow. `CallerStream` needs `readAt`, `position` and `truncateQuietly`, and `readAll` goes away. The inflater, `Unshrink`, `Unreduce` and `Explode` must take a source and sink; the bit reader pulls pieces, and output passes through a ring that probably rejects distances beyond its window. The writer side moves to streams too. Callers of `UnpackEntriesToBuffer` must move to `UnpackEntriesToStream`, and I still need to check them all.

Tests should cover:
- an archive larger than the old whole-archive limit unpacking correctly;
- a recovery where the first local signature straddles a 64 KB boundary;
- overlapping entries being rejected, with the destination back at its starting size;
- a deflate entry stating an impossible size being rejected before anything is written;
- a CRC mismatch truncating the destination;
- an empty stream still giving zero entries.